The hidden-object mini-game code passes the current frame time around as a bare 32-bit millisecond count. Every place that schedules something (piece stamps, flight starts, goal updates, cross-outs, penalties, completion and glasses-off times, click history) wraps that number back into the engine's tick type by hand. This is repetitive, makes it easy to mix raw numbers with ticks, and forces round trips back to milliseconds where callees want ticks. The mini-game should carry the frame time as a tick value from the moment it is read, while every deadline stays exactly the same.

Right now the mouse-down handler, ClickOnItemInHO, AddPenalty and CheckCompleteMiniGame each read RequireShell(*this).FrameTime() into a const uint32_t now. They then hand that number to helpers like TakePieces and ClickWithGlasses, which also take uint32_t. Wherever a deadline is actually stored, the code writes plat::Tick(now) + SomeDelayMs. That covers StampAt, the delay on the move effect, FlightStart, GoalQueue entries, CrossOutStart, MousePenaltyEnd, HOCompleteAt and HOGlassesAt, and ClickTimes gets plat::Tick(now) pushed onto it. CheckCompleteMiniGamePie does the same thing inline. The fields are already ticks, so only the local variable and the parameters are raw.

That is the root of the clutter. The frame time loses its type as soon as it is read and has to be rebuilt at every use. In the glasses switch, the code even builds a tick, offsets it by a random negative amount, and calls .Ms() only so it can pass a uint32_t to AddKonturEffects, which then presumably wraps it again. Each of those crossings is a spot where a raw millisecond value could slip into tick arithmetic, or where a 32-bit value could be compared the wrong way near wraparound.

I'll make now a plat::Tick everywhere in this file. TakePieces takes a plat::Tick, the callers read the time once, and every plat::Tick(now) wrapper goes away, leaving now + Delay. Most callers will go through a small FrameNow(game) helper so the shell lookup and conversion live in one place. In AddPenalty I already hold the shell, so I'll assign shell.FrameTime() straight into a plat::Tick. That relies on the conversion being implicit or FrameTime returning a tick, which I still need to confirm. One alternative would be to keep uint32_t parameters and add an overload per call site. That would only push the wrapping around, not remove it, so I'm changing the type all the way through instead.

This can't stop at one file. ClickWithGlasses has to take plat::Tick, because MouseDownInMiniGame now passes one. The same goes for Fly, StrikeOut, AddKonturEffects, TickMiniGame, StartSwitchEffect, AnnouncePiece, PlaceByHand, and the word-tile helpers PickUp, Drop, PlayTileSound and PlayDropEffect. In TickMiniGame, the DuePassed(x, now) checks read better as x.HasPassed(now). MsSince needs to accept a tick for now; TimeSince is already called with a tick. I also need to check that AddEffectToList and PlaySoundAt accept a plat::Tick where they used to get a uint32_t. Header declarations for the changed members have to match.

On edge cases, the negative random offsets in CompleteGlassesSwitch now stay as ticks rather than being squeezed into an unsigned millisecond value. For a frame time small enough that subtracting up to 3000 would have underflowed, that is the case I most want handled correctly. FlightEnd is still computed from FlightStart.At(), and GoalQueue still holds a tick plus an index. Nothing about the delays themselves changes.

A test should drive a click at a fixed frame time and check that the stored deadlines equal that time plus StampDelayMs, PieceFlightDelayMs, ClickEffectMs, GoalUpdateDelayMs, PenaltyMs, CompletionDelayMs and GlassesOffDelayMs. It should also check that ClickTimes records the frame tick itself. A second case should switch the glasses on at a very early frame time and confirm the kontur effects start at or before that time without wrapping.